Two problems show up with cruise files on the profile page. First, the section is always drawn against time when every profile has a time, and nobody can ask for it against profile number. That makes it hard to compare it with the profile chooser, and hard to see profiles that sit close together in time. A control is wanted to draw it by profile number instead. When the file gives no usable times and number is forced, the control should say why. Second, the hover readout for the mean panel should say which estimate was used, or that there was none.

Right now load_shown_file, for a cruise file, calls load_cruise_section with Tsection_axis::time first and falls back to Tsection_axis::profile if that fails. Both calls share one msg string. The user has no say in the axis. The reason time was refused is thrown away whenever the fallback succeeds, because msg is only reported when both fail. The mean readout in mouseMoveEvent assumes every bin holds a Tlognormal_mean, with a mean, an interval and a count. Section means now come from section_mean, and the new comment on the section test says two values are averaged arithmetically with a bootstrap interval. So a bin can be none, single, arithmetic or lognormal, and the old "95 %" text is wrong for two of them.

For the axis I add a row above the views with a "By profile number" checkbox. It lives in its own widget so it can be hidden for single-profile files, the same way choice_row_ is. Toggling it reloads the shown file. The loader lambda runs off the GUI thread, so I read the box's state before starting it and capture it as by_number. If by_number is set, I skip the time attempt. Otherwise the time attempt writes its reason into a separate why_not_time string. Then msg keeps meaning only the final failure, and I still have the refusal text afterwards.

Back on the GUI thread, I decide whether number was forced: the user didn't ask for number and why_not_time is not empty. When forced, the box is checked and disabled, and its tooltip carries the reason. Otherwise the box reflects what was asked and the tooltip goes back to the usual wording. These updates go inside a QSignalBlocker, because setChecked would otherwise fire toggled and start another reload.

One edge case needs care. If one file forced the box checked and disabled, the next file shouldn't inherit "by number". That's why by_number requires the box to be both checked and enabled: a box disabled by the last file means "try time again". The section row is hidden at the start of every load and shown only when a section loads, so single profiles never show it.

For the readout I move the text into a helper, mean_readout, that switches on Tmean_estimator. For none it says there is no rate, and for single it gives the value with no interval. For arithmetic or log-normal it names the estimator and gives the interval and the count. While I'm here, the window titles for a chosen profile ("name, profile N" in one place, "name (profile N)" in the other) both go through profile_title. The plot command uses that helper too, so saved images and the window name profiles the same way.

Tests should pin down several things. A cruise file whose times are fine loads by time with the box enabled and unchecked. Ticking the box reloads by number. A file without usable times comes up checked and disabled, with the reason in the tooltip. A following good file goes back to time. Toggling the box must not reload twice. The readout should be checked for each estimator. One with a single profile must not print an interval, and none must print no numbers.